`--check FILE` reports fewer problems than the preview does. It lists only the program's static checks. Anything the preview finds when it actually runs the program never appears, so the command line and the screen can disagree about the same file.

There is also no way to ask only about the problems that matter for how the program will be used. Running it from the PC and downloading it to run on the card are affected by different findings.

Wanted: `--check` reports the preview's findings, including those from its run. It also accepts `--target pc|card` to keep only the findings that concern that use. The exit status still tells whether anything was found.

Today `ChecksText` takes the table by const reference and calls `CheckProgram(table, CardModel{})`. It prints one `CheckLineText` per entry, or the `kNoProblems` line when there are none, and reports the count through `found`. `PreviewText` works separately. It builds a throwaway `Station` from a `NoConsole`, `SteadyClock`, `EmptyBus` and `NoPrinter`, moves the table into it, and draws `PreviewProgram(*st, CardModel{})`. The two outputs come from different sources. That is why `--check` misses whatever the preview only learns by running the program.

The simplest fix is to let both paths share one preview. I'll pull the station setup into a helper that returns the `PreviewResult`. `PreviewText` will draw that result, and `ChecksText` will read its `checks`. Because the station has to own the table, `ChecksText` takes the `unique_ptr` and the caller in `AnswerWithoutStation` moves it in, as the preview branch already does.

I could keep `CheckProgram` and filter its output by target. That would still leave out the run's findings, which is the actual complaint. Deciding whether a finding matters for the PC or for the card belongs with the check entries, not in the command-line code. So I'll call `Concerns(check, target)` and need to confirm that it exists there and classifies every kind of entry.

The counting has to follow the filter. `found` counts only the lines kept, and when nothing is kept the output is the `kNoProblems` line even if the preview had findings for the other target. The exit status mapping stays as it is: 1 when `found > 0`, else 0. The field holding the target in `CommandLine` needs a look. Its default must not quietly narrow a plain `--check`, and `CheckTarget` needs `kPc` and `kCard`.

For parsing, `--target` takes a value through the existing `value` helper, the same way `--port-device` does. A missing or empty value is rejected with "needs pc or card". A name not found in a small name-to-enum table is rejected as an unknown target, and the message lists pc or card. The lookup uses `std::find_if`, so `<algorithm>` comes in. Options may appear in any order, so I can't reject `--target` when I meet it. I'll record that it was seen and, after the loop, refuse it unless the mode is `kCheck`. A repeated `--target` simply takes the last value. The usage text gains a line under `--check` describing it.

The card side has to make sense of this too. The download translations now record the first byte each command stores, or 0 where it stores none, and the card view can list the downloaded lines by offset. Probably this lets card-side findings point back to program lines. Those pieces land elsewhere and I'll rely on them only through the preview.

Tests should cover parsing of `--target pc` and `--target card`, in either order relative to `--check`. They should also cover a missing value, an empty value, an unknown name, and `--target` combined with `--preview` or used without `--check`. On output, a plain `--check` should include a finding that only the preview's run produces. Each target should drop the findings that don't concern it. When everything is filtered away, the output should be the no-problems text with exit status 0.